When the options file cannot be saved because a file size limit is hit, the error dialog says only "Error writing options file." and the path, with no reason. It should also give the reason, "kept.TVO could not be written: File too large", so users know why the save failed.

Today writeAll makes one buffered write of all the bytes and then flushes. A buffered write can report success and leave the real failure to a later flush, which a commit may not notice. A write that takes only part of the bytes, as at a file size limit, gives no error string. So writeFailure has no reason for the options file, and the dialog shows none. I will open the files unbuffered and loop in writeAll: each write that takes only part of the bytes is followed by another, and the first write that returns zero or less carries the reason. QTemporaryFile opens buffered, so in replaceUnsynced I write through a QFile opened on its handle with DontCloseHandle, and report failures from that view.

The test should pin the first dialog: the options message with "\nkept.TVO could not be written: File too large" after it, then "Error writing Temporary File" next.